When a quote is added with an inline calculation job that names an imported site under "Bin", the job runs without that site loaded up front, the way the calc, chart, ga and alternatives commands do. The site the job names should be read before the calculation runs. Then quote add places and designs the unit at that site in the same way as the other commands.

Right now runQuoteAdd makes sure the calculation has a "Cost" object, then hands it straight to runJob. Site lookups are moving away from a store read inside letSite. Bin properties will fetch the site through siteForJob, and the new placeAtSite step in the job runner needs the site's elevation. Both depend on the job's sites having been read beforehand by a JobSites object that lives while the job runs. The calc command builds one before its workers start, and chart, ga and alternatives each build one around their single job. Quote add is the remaining path that calls runJob, so without this its Bin.Site lookups probably have nothing to draw from.

The fix is to build a JobSites from the calculation just before runJob, in the same scope, so it stays alive for the whole run. It has to come after the "Cost" default is filled in. A test should add a quote whose job names an imported site without SiteAltitude or BarometricPressure. It should confirm the site resolves and the unit is designed at the site's elevation rather than at 101.325 kPa.